The test host can prepare the plugin but cannot uninitialise it the way a real host does, so tests cannot cover a release followed by a fresh prepare. Its block rendering should also copy caller-supplied audio into the buffer more robustly.

Right now TestHost exposes negotiate, prepare and render. Nothing drives the plugin's releaseResources, so a test that wants to stop, uninitialise and start the plugin again, as a host does, has no way in. I'll add a small public method next to prepare that forwards straight to plugin->releaseResources(). In the header I'll mark the two as the initialise and uninitialise steps. Tests can then drive prepare, release, prepare, render.

In render, each channel of main and sidechain is copied into the AudioBuffer with buffer.copyFrom(…, vector.data(), numSamples). That path goes through JUCE's checked copy and hands it a raw pointer. For an empty vector, data() may be null, which the checks probably object to even when zero samples are copied. I'd rather copy with std::copy_n from the vector's begin() into getWritePointer for the channel. That avoids relying on data() and still marks the buffer as written. One edge remains: numSamples comes from main.front(). A sidechain vector shorter than that would overrun, so callers need to pass matching lengths. A test worth having renders a block after a release and re-prepare cycle and checks the output still looks sane.